When the recording lines up with the played signal on a whole sample, the reported delay and reference delay come out as values a hair off that integer, or as negative zero, rather than the integer itself. Whole-sample delays should be reported exactly, so that results and comparisons against expected delays are clean and repeatable.

In analyze, the delay comes from refine applied to the means of Y, starting from the coarse estimate. It adds the std::remainder offset to the nearby value, so floating-point rounding can leave a true whole-sample delay a tiny fraction away from the integer. The same holds for referenceDelay, which is refined from U's means when a reference is in use and is 0.0 otherwise. Rather than change refine itself, which is also used to form the candidate value, I will snap its result with a small lambda. Any value within 1e-9 of std::round(d) becomes that rounded value, and everything else passes through unchanged. Adding 0.0 turns a rounded -0.0 into +0.0.

The same snap applies to both delays so they stay consistent. A test should check that a recording with a known integer delay yields exactly that integer and a non-negative zero. Separately, RealFft stores n_ but never reads it, so I am dropping the field and its initializer, probably to silence an unused-field warning in stricter builds such as the new fuzz harness.